Video playback drifts behind its own timeline. The decoder moves one frame forward per timer tick, so a late tick or a busy decoder loop loses time that is never made up, and the video falls further behind the longer it plays. Playback should instead keep to deadlines counted from when the first renderer attaches. When frames have fallen due since the last step, the decoder should catch up and show only the newest one, so the picture returns to the right place in time.

Today `OnMessage` calls `ShowNextFrame` once per tick of a plain timer, and `ShowNextFrame` decodes until it gets a picture, converts it and hands it to every renderer. Nothing tracks wall time. Any delay, whether a slow decode, a slow conversion or a late tick, pushes the whole timeline back for good. To fix that, the timer has to carry a clock. I will start the clock in `AddRenderer` when the first renderer attaches, from `TickCountMs()` and `FrameRate()`, falling back to `defaultFrameRate`. On each step the clock says how many frames are due. I clamp that count to at least one, so a tick that arrives slightly early still moves playback forward.

I cannot just seek or skip packets to catch up. VP8 and VP9 frames refer to the frames before them, so every due frame still goes through `vpx_codec_decode`. So `ShowNextFrame` takes a `show` flag. For the frames that are passed over, it returns right after a picture is decoded. It skips `ConvertPicture` and does not take the renderer lock, which also saves the conversion cost while catching up. Only the last frame of the batch is shown. If any call in the batch reports that the file has nothing left, I stop the timer and leave the loop, as the single call did before. The header comments need updating to match, and the timer member's type changes with them. A test should check that a stalled step hands out only the frame belonging to the current time, and that passed-over frames never reach a renderer.